The client listing's event filter treats every event that reaches the list's viewport as a mouse event, including paint, polish and other non-mouse events. Reading mouse fields from those is undefined behaviour and could misfire or crash. Only real mouse presses, double-clicks and releases should be interpreted. Right-click should still only pop up the menu, without selecting or loading the item under the pointer.

In LocCli::eventFilter, the branch for ClientListing->viewport() casts the event to QMouseEvent before it checks the event's type. The type checks follow the cast, so the pointer itself is probably never read for a non-mouse event. Still, forming a QMouseEvent pointer for a paint or polish event is wrong. It is also fragile: anyone who later reads mouse->button() ahead of the type test would touch garbage. The viewport gets many kinds of events, so this cast happens constantly.

I want to check the type first. I will treat press and double-click together as a "press" group, and cast only inside a block guarded by press or release. The behaviour stays the same. A right-button press or double-click is swallowed by returning true. A release of any button still goes to ClientListing_MouseUp with the global position, and the event is not swallowed. Every other event falls through to Form::eventFilter as before. I considered dynamic_cast, but a type check is cheaper and clearer. A test should confirm three things: right-clicking does not change the selection and a right double-click does not load the item, a release still opens the menu, and paint events pass through untouched.